Sliding-piece attack lookups currently walk per-direction rays and do one bit scan per direction: four scans for a rook, four for a bishop. These lookups run in the innermost loops of move generation and attack detection, so the per-direction work adds cost to every search node. I want bishop and rook attacks to come from a single table lookup per query. The results must stay exactly the same as the current ray tracing for every square and occupancy. The tables must be built deterministically at start-up, so that every run of the engine behaves identically.

Right now `bishop_attacks` and `rook_attacks` take the relevant ray table for each of four directions, mask it with the occupancy, and OR in `bit(63)` before `lsb` to find the first blocker. The rays running down the board presumably use the a1 sentinel in the same way. They then combine the ray with the blocker's own ray in that direction. The sentinel square's ray is empty in that direction, so an unblocked ray keeps its full length without a branch. The result is correct but costs four scans and several dependent loads per call. Callers hit these functions constantly.

I plan to use magic bitboards. For each square I keep a mask of the blockers that matter, which is the lines with their end squares dropped. I also keep a magic multiplier, a shift, and a pointer into a shared attack-set array. A lookup then becomes `sets[((occ & mask) * magic) >> shift]`. I put this in a small `SliderMagic` struct, and both public functions go through one `slider_attacks` helper. Pext/BMI2 would be the other obvious choice, but it ties the code to particular hardware and is slow on some older CPUs. Plain magics are portable. The table sizes are the usual totals of 2^(relevant blockers) per square: 102400 entries for rooks and 5248 for bishops. They fit in the existing `AttackTables` struct next to `between`. The struct stays read-only after init.

I do not want to hard-code magic constants. I would rather search for them at start-up with a fixed-seed generator, which keeps runs reproducible. I keep the current ray code, renamed `bishop_attacks_traced` and `rook_attacks_traced`, as the reference. For each square the init code enumerates every subset of the mask with the carry-rippler trick. It computes the traced attacks for each subset and tries candidate magics until no two subsets that need different attack sets share an index. Collisions that map to identical attack sets are harmless. Because the traced functions read `attack_tables.ray`, the rays must be filled before the magic search runs. The ordering inside `attack_tables_init` needs checking. The `shift` defaults to 64 and `sets` to nullptr, so any lookup before init is a clear bug and not silently wrong data.

On edge cases, the mask must leave out board-edge squares, or the index widths and entry totals will not match the constants. Corner and edge squares have different blocker counts, so each square's slice offset must be the running sum of its own 2^bits. Occupancy that includes the slider's own square, or squares off the mask, must not affect the result, and the `& mask` handles that. Other code that relies on the old per-ray behaviour, such as queen attacks or anything that reads the rays directly, should keep working, but I still need to look at those uses.

A test should compare the magic lookups with the traced functions for every square over many random occupancies and all mask subsets. It should also confirm that the slice offsets add up exactly to `ROOK_ATTACK_ENTRIES` and `BISHOP_ATTACK_ENTRIES`. A perft run on standard positions should give unchanged node counts.